Accessibility hit testing on widget and view interfaces is slow. On item views with many rows, asking for the child at a screen point costs far more than it should. Screen readers and pointer exploration call this often. Hit tests should stay fast and return the same children.

Today DuiAccessibleWidget::childAt and DuiAccessibleView::childAt hand off to DuiAccessibleTree::childAt(this, x, y). That walks backwards over childCount() and asks the parent for child(i) each time. For widget-backed interfaces, each child(i) probably rebuilds the child widget list, so one hit test rebuilds it once per child. On an item view that means once per row, and the cost grows with the square of the row count. The fix is to build childWidgets() once and walk that list from the last entry down. The list version does the same job: it returns the topmost child whose interface exists, is not invisible, and whose rect() holds the point.

The parent-based version must stay for interfaces whose children are not widgets. DuiAccessibleTabBar's tabs are one case. It probably inherits the widget childAt, so it needs its own childAt override that keeps the old route, plus the matching header declaration. Tests should cover several cases: overlapping children return the last one, invisible children are skipped, an empty list gives nullptr, and a tab bar hit test still returns its tab.